Updates are now recorded in a journal, but on Qt the user has no way to read it. The window's menu offers only the About entry. The user should be able to open an "Update history" window from that menu. It should show the journal's text in full, unwrapped, read-only and scrollable, with a Close button. That way past successes and failures can be checked.

The Qt dialogs module builds only the message boxes, the file filters and the About box. The host's menu currently ends with a separator and the About action. The journal text needs a dedicated window, because a plain message box cannot scroll or hold a long list. The generic DialogHost fallback, which puts the text in a message box captioned IDS_HISTORY_CAPTION, is acceptable elsewhere. On Qt, though, I want a modal QDialog. It holds a QPlainTextEdit that is read-only, uses no line wrap so the aligned columns stay intact, and uses the system fixed font. A Close button is the dialog's default button and accepts it. Building the dialog follows the same pattern as BuildAboutBox and returns a unique_ptr. QtHost::ShowUpdateHistory can then run it through an injectable runner, which keeps tests from blocking in exec().

The dialog test should check three things. The caption must equal IDS_HISTORY_CAPTION. The child named "history" must exist, be read-only and hold the exact text, including its trailing newline. Clicking the child named "close" must leave the result as Accepted. The object names matter because the tests find the widgets by them. Separately, the window test must account for the new menu entry placed before About.